When the debrief window opens, the message log lines the mission printed as it ended keep fading on their usual timer. A few seconds into the debrief they are gone, and the parchment stands empty while the player is still reading. Those lines are the debrief's report. They should stay at full strength until the player presses Done.

Right now ui_manager::advance_timers calls age_message_log on every tick, so every line in g_ui_manager.messages keeps aging whatever window is open. debrief_window::build only places the log over the parchment (message_log_top, message_log_on_top) and does nothing to stop the fade. Whatever is left of the closing lines, some already partly faded, keeps dimming and disappears. I'll add a message_log_held flag to ui_manager and make advance_timers skip aging while it is set. build sets the flag after it first calls refresh_message_log(messages, message_log_seconds), which should bring the surviving lines back to full strength rather than freezing them half-faded.

The flag has to be cleared in debrief_window::leave, next to the other log resets. It should also be cleared in ui_manager::clear, so a teardown that bypasses leave does not leave the log frozen. The overlay buffer can still add lines while the log is held. I'll need to check how those new lines look. A test should check three things: lines present when the debrief opens are still at full strength after well over message_log_seconds; aging starts again after leave; and clear() resets the hold.